The level-start tests are weak and overlap. One test runs forty seeds but only checks loose bounds: positions inside the field, a target within range, an enemy count between 6 and 11. A second test checks the exact draw order, slot by slot, but for only one seed. A wrong draw order or a wrong heading conversion could pass the loose test for most seeds. I want one test that checks the exact placement of every slot for every seed. I also want the heading conversion defined once and shared with the other tests.

Right now `FirstLevelStartCountsALossAndPlacesEveryTankAtRest` loops over seeds 1 to 40 and checks the following. There is one loss and no wins. `enemyCount` is from 6 to 11. Each slot up to the count is in state 2 with speed zero, has x in [0, 723) and y in [0, 651), and has a target between 0 and `enemyCount`. Slots above the count are in state 0. Separately, `DrawsComeInTheirExactOrderSlotBySlot` replays the draws for `kSeed` alone. It starts a `RandomSource` at `kSeed + 1` and compares x, y, hull, turret and target for each slot against `place`. The file also has its own `heading` helper that turns a draw into radians through double.

The bounds checks add nothing the exact replay doesn't already cover. Meanwhile the exact replay only covers a single seed. A seed that draws an unusual size, or a target calculation that only goes wrong for some sizes, would get past both tests. Merging them into one test that replays every seed fixes that and removes the duplicated setup.

In the merged test, each seed first gets `drawnSize(seed)` and asserts that `enemyCount` equals it. That replaces the range check: the exact value implies the range, and it catches a draw consumed out of order. Next, a replay source starts at `seed + 1`, the counting clock's first reading. For every slot up to that size, the test calls `place(replay, size, false)`. The player is not a survivor on the first level, so each slot consumes its x, y, hull and turret draws before the target draws. The test compares all five fields exactly, plus state 2 and zero speed. Slots above the size still must be in state 0. They must not consume replay draws, which is why the `continue` comes before the `place` call. The check that pixel (30, 30) is white moves to the top. It doesn't depend on slots, and it reads better next to the loss count.

For the heading, I'll drop the local `heading` and use `headingOf`. That is probably a shared test helper, so the float-from-double rounding lives in one place and can't drift between test files. Its exact rounding still needs a look to confirm it matches the local version: the draw times 360 times the degree-to-radian factor, in double, narrowed to float once. Exact `EXPECT_EQ` on the float headings depends on that match.

Some related tests become redundant. The tick test `TheFirstTickStartsALevel` only repeats the loose range checks, so it can go. The level-start test now owns that behaviour precisely. I'm tidying other suites along the same lines, for example sharing `expectSamePicture` rather than repeating pixel loops. Probably `kSeed` stays in use elsewhere in this file, so I'll leave it alone. In the end, the test should pin down the loss count, the cleared battlefield, the exact enemy count, and the exact draw-by-draw placement of every live slot across all forty seeds.